The log maintenance actions (backup, repair, removing obsolete sessions and restore) can take a long time when the log is large. Today the client stops waiting after the bus's default time and reports the action as failed, even though the service keeps going and usually completes it. The supervisor then sees a false error and may retry or assume the data is damaged. These actions should wait long enough to report their real outcome. Other calls should keep their normal timeout.

SystemServiceClient::backup, repair, removeObsolete and restore each make a D-Bus call through m_service and turn the result into a ServiceReply with replyOf. This gets the error name and message from the pending call. None of them sets a timeout, so the interface's default of about 25 s applies. On a large log the service runs past that. The call then ends with a timeout error that replyOf reports as a failure, while the service goes on and finishes the work.

I want a longer timeout only for these four upkeep calls. The same interface also serves history paging and the supervisor calls, and they should still give up at the usual time. Setting one large timeout when m_service is built would slow every failure report, so that is out. I'll write a small scoped guard. It takes the interface, sets its timeout to thirty minutes, and sets it back to -1 (the default) in its destructor. It is non-copyable so the restore cannot run twice. Each upkeep method creates one guard before its call. The reset happens even when the call fails, but the interface is shared, so the setting is only right as long as calls on it are not interleaved. I assume they are not.

The test rig has the same 25 s limit because it shells out to gdbus call. I'll pass gdbus a longer --timeout there so slow upkeep on a loaded machine does not cause test failures. A test should check that a long upkeep call reports the service's real result and not a timeout. It should also check that a later ordinary call still uses the default timeout.